When a button's own action rebuilds the bar it sits in (for example, a navigation bar replacing its buttons from the tapped "Back" button), the tapped button can lose its last owner while its tap is still being handled. The tap must still finish: the tap handlers registered after the actions should run once, and the button should go away only afterwards. This needs a regression test.

The risk is in the tap path of a control. `userTap()` runs the actions and then the tap handlers on the same object. If an action calls `removeFromSuperview()` on the button and nothing else holds a `shared_ptr` to it, the superview's list was its only owner. The button would then be destroyed during its own action, and the handler loop would run on freed memory, or the handlers would quietly be skipped. The likely fix is for the tap to hold a strong reference to the view for its whole length, probably through `shared_from_this` or something like it. I still need to check how `userTap` and the action dispatch are written now before I settle on where that reference lives. Keeping the button alive from the caller instead would not help, because the real callers hold only a raw pointer into the tree.

The test needs to recreate exactly that ownership. It creates the button inside a scope so the bar is its only owner, and it keeps just a `weak_ptr` and a raw pointer. The action empties the bar from a copy of `subviews()`, so the list is not changed while it is being walked, and then adds a fresh "New" button. The test should check four things: `userTap` returns true, the action and the handler each run exactly once, the weak pointer has expired once the tap returns, and the bar ends up with one subview that is not the old one.